When the first headline opens and the browser engine loads, Qt prints noise to the terminal. There is a warning that Qt::AA_ShareOpenGLContexts was not set before the application was created, and the engine's "Init Parameters" informational lines appear at every start. Neither message needs any action from the user. The output should stay quiet. Anyone who wants Qt's informational lines should still be able to switch them back on through QT_LOGGING_RULES.

Today Engine() resolves the engine entry through LoadModuleEntry the first time it is called, and calls it on every call. While the module loads and sets itself up, it warns that AA_ShareOpenGLContexts was not set before QApplication was made. The obvious fix is to set that attribute early, but then every start would load OpenGL and create a shared context that only pages need. The engine creates that context itself when it loads. So I would rather silence warnings from the default category for the load only. I turn QtWarningMsg off on QLoggingCategory::defaultCategory() and restore the earlier state in a small RAII guard. That way the state comes back even if loading throws, and a warning setting that was already off stays off. I restructure Engine() to return early once entry is set, so the guard runs only on the first load.

The informational lines, such as the parameters logged at every start, come from qt.* categories at info level. In PrepareBrowserEngine I set the filter rules "qt.*.info=false". QT_LOGGING_RULES should still take precedence over setFilterRules, so users can opt back in with qt.*.info=true. A test should install a message handler around opening the first headline and check that no captured message contains "AA_ShareOpenGLContexts" or "Init Parameters". The engine must still map and the page must still render.